The anchor table's in-memory tags keep only the low byte of each slot's key. With that little filtering, many lookups for anchors that are not in the table still match a tag by chance and cost a read of a slot from the drive. New data's anchors are nearly all unknown, so these wasted reads add up. The tags should carry the low 16 bits of the key, so that far fewer misses go to the drive. The lookup file must store, load, grow and write back these wider tags correctly.

Today the lookup file keeps one byte of tag per slot. It lays them out from the second page of the file, and the slots start on the page-aligned offset after them. SlotsAt rounds `capacity` bytes up to whole 4096-byte pages. Open reads exactly `capacity` bytes of tags into a byte vector. WriteTags copies a run of up to kTagPage bytes straight from Tags() to `kPage + from`. All of that assumes the tag and the byte are the same thing. Once AnchorTable::Tag becomes uint16_t and kTagPage becomes 2048 tags per 4096-byte page, every one of those sizes and offsets is wrong by a factor of two.

The cause of the need is in AnchorTable. TagOf keeps only the low 8 bits of the key, so a probe for an absent key matches a used slot about one time in 255, and each match is a slot read from the drive. Widening the tag to the low 16 bits cuts those false matches sharply. It costs one more byte of memory per slot. The file format has to follow, because the tags are persisted.

I add a kTagSize from sizeof(AnchorTable::Tag) and use it everywhere the file deals in tag bytes. SlotsAt rounds capacity times kTagSize up to a page, and the slots move out accordingly. Open reads `capacity * kTagSize` bytes into a byte buffer and checks the read against that size, not against capacity. It then decodes each tag with LoadLe16 into a vector of Tag. WriteTags encodes each page's tags with StoreLe16 into a stack buffer of kTagPage * kTagSize bytes. It writes `count * kTagSize` bytes at `kPage + from * kTagSize`.

I encode explicitly rather than writing the vector's raw memory. That keeps the file little-endian on any host, the same way the header is read with LoadLe32 and LoadLe64. The change stays local to this file's I/O, while the table itself works in native uint16_t. The constructors in Create and Grow need only their vector type changed to Tag. The Grow path that copies grown.Tags() into a fresh AnchorTable likewise keeps a Tag vector.

Edge cases need care. The last page may be partial, so count is the minimum of kTagPage and the tags remaining. Since a page is now 2048 tags of 2 bytes, a full page still fills exactly 4096 bytes. Grow's loop over pages uses `page * kTagPage < capacity`, which now counts pages of 2048 tags, matching TakeChangedPages. Files written in the old one-byte layout are not compatible. Probably the header's version or magic check has to reject them, so an old file is rebuilt rather than misread. I still need to look at how the header marks the format and bump it if needed.

A test should create a lookup file, enter keys whose low bytes match but whose low 16 bits differ, and close it. On reopening, it checks that each key finds exactly its own blocks. A second test covers a capacity that is not a multiple of 2048, so the last tag page is partial. It should also check that the slots begin at the page after 2·capacity bytes of tags. A third test runs Grow past both the in-memory and on-drive paths, then verifies every tag after reopening. Finally, a test should confirm that a key with low 16 bits of zero is stored as tag 1 and is still found.